In the parameterized tests, the generators that name each instantiated case call their argument `info`, which says little about what it holds. I want a clearer name, used the same way in every test file. The test names they produce must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest `TestParamInfo` as `info` and returns `std::string(info.param.name)`. This file has two of them, both generic `const auto&` lambdas. Other test files repeat the same pattern, sometimes with an explicit `TestParamInfo<...>` type, and one uses a free `testName` function. I rename the parameter to `testCase` everywhere, because that reads as "the case being named". A generic `info` may also trip a naming check or shadow some other `info` in the project; I still need to confirm whether it does.

A single shared generator that returns `param.name` is tempting. But some suites do something else: one reads `param.first` of a pair, one cuts a file name at the dot, and one filters `templateFile` characters. So I keep each lambda local and only rename. The generated names have to stay exactly the same, because filters depend on them. No new test is needed; the existing suites should register the same case names as before.